The catalogue browsing benchmark builds its database through the fixture but skips the statistics step that a real import always runs. The query planner therefore works on a database in a state users never have, and the timings do not reflect real browsing performance. The benchmark database should match what an import produces before any measurement starts.

Right now the benchmark's main adds a playlist, a catalogue and a library through the fixture, prints the item and category counts, and then times browseCategories and browseItems for every kind, scope and sort. The step that a real import runs when it finishes, refreshing the planner's statistics, never happens. The planner probably falls back to default estimates and may choose different indexes than it would on a freshly imported file, so the numbers can mislead. I will call MacSchema::updateStatistics on fixture.database() right after addLibrary and before the setup timing line is printed, and add the MacSchema header include. Calling the same schema routine that import uses, rather than running an ad hoc analyze statement here, keeps the benchmark in step if that routine changes. Putting it before the print counts it in the reported setup time, which seems fair because it is part of writing the file.

I also want to tidy the loop over scopes. The element variable becomes `named`, and I drop the comment about clang 14 and structured bindings. The loop still binds scopeName and scopeName's BrowseScope through plain references. Nothing in the timed bodies changes. As a check, I should confirm the benchmark still builds and runs, and that the page queries show the planner picking the same plans it picks on an imported file.